In the windowed demo, the picture on screen and the PNG that F12 saves can differ in colour from the PNG that `--still` writes for the same moment. The windowed show composites straight into the window, whose own pixel format may round colours differently, and F12 reads back from there. I want the windowed picture and its F12 screenshots to carry exactly the pixels `--still` produces, with the letterbox bars still black. Then a screenshot, a grab of the window and a still frame can be compared byte for byte. The full-screen show should stay as it is.

Today `play` builds `windowTarget`, the letterboxed rectangle centred in the window, and hands it to `drawShowFrame`, so the final composite lands directly in the default framebuffer's back buffer. When F12 is pressed, `WindowShot::write` binds framebuffer 0, reads `GL_BACK` over that rectangle with `glReadPixels`, and writes the result as `demo-<milliseconds>.png` through a partial file. The title clock and the shot object are created only when `options.windowed` is set.

The trouble is where the composite is stored. The window's back buffer has whatever pixel format the system handed out, and storing the composite there may round its colours differently from the off-screen path `--still` takes. Both what the window shows and what F12 reads can therefore drift from the still output, even though the shader work is the same.

I'll make the windowed show composite into an off-screen `Canvas` the size of the picture, with its target filling the whole canvas at x and y zero. I'm turning `WindowShot` into a `WindowPicture` that owns this canvas and the readback buffers and exposes its target. Each frame, `copyToWindow` clears the default framebuffer so the bars come out black, then blits the canvas into the letterbox at `windowTarget`'s x and y with `GL_NEAREST` and equal source and destination sizes. With no scaling, the copy moves pixels unchanged. F12 then reads the canvas's `GL_COLOR_ATTACHMENT0` from the origin, not the back buffer, so the PNG is the composite itself. I could have kept reading the back buffer and tried to request a matching window pixel format, but that depends on the platform. A canvas is built the same way wherever we run.

The full-screen show keeps compositing straight into `windowTarget` and still has only Escape. I pick the target once, as `output`, so the frame loop's call to `drawShowFrame` doesn't branch. I construct the picture before `PassInputs`, probably so the canvas's framebuffer exists before the framebuffer check, and in keeping with everything being made at start-up. I create `title` in the same branch as the picture, so guarding `title->show` with the picture's presence changes nothing. The order inside the loop matters: the copy to the window runs before a possible `write` and before `window.display()`, and `write` now rebinds the read framebuffer itself.

Several edge cases still need a look. The bars rely on the clear colour being black when `glClear` runs, so I should check that nothing in the passes changes it. They also rely on no scissor or mask limiting the clear or the blit. A screenshot frame still renders at the rounded `shotTime` rather than `frame.t`, and both the window and the file get that same frame. If the window is resized after start-up, `windowTarget` and the canvas keep their start-up size, as before.

A test should pin down two things. First, an F12 PNG and a `--still` PNG at the same milliseconds must be byte-identical. Second, the window's on-screen pixels inside the letterbox must match the same `--still` frame, with the bars black. For the second check, the test helper that reports a named window's size now also needs its position on the screen, so it can grab the right region. That is why `windowSize` gains x and y, taken with `XTranslateCoordinates` against the root window.